When an event's shift moves an occurrence out of the calendar, placement gives up with status 15, even when part of the shifted window still lies inside the calendar. Such windows should keep the part the calendar holds, in every pulse, as an event without a pulse keeps its days. A window moved wholly past the edge should still place nothing.

Today shifted_in_window moves the occurrence with same_position. When the result is not finite it returns EVAL_CANNOT_PLACE, so any window that the shift pushes across 1582 or the far edge is lost. To keep the part inside the calendar, I have to tell "moved past the edge" apart from "cannot be found". I also need the begin and end of the window held at the calendar's edge, with the side each was held on. That way a bounded side beyond the other edge can still mean nothing to place. The header declares advance_held_at_edges without the side. Its implementation already fills a local CalendarSide through held_at_calendar_edge and then drops it. So I am adding an overload that passes the side out, not copying the clamping into a new helper.

The windowing code can then ask for the Begin and End sides of the shifted period, and for the window bounds with the durations. The shape frame has no centre on the calendar to count a profile from. It should treat these windows as -1. The tests should pin down, for each pulse kind near both edges, the first and last indexes kept. They should also check that a shift moving the window wholly out still gives 15.